The settings form has no way to say when the start-up reminders should flag a student. Staff need to set two thresholds: how few lessons may be left on a card, and how low the card balance may fall, before a reminder is raised. Both should show on the "其它设置" page next to the existing reminder switch. They should be stored in the ini row with the other settings and be refused with a clear message when they are out of range. The balance box should accept the same amounts as the waiver box, and the lesson count should be capped at a sensible maximum.

Today the settings save routine checks each text against its TextLimit. It refuses a DibsMax beyond Money::Limit. Then it builds one update statement from a list of "column = ?" fragments and a matching list of values. That statement covers seventeen columns, ending with Remind and BakDir, and the password columns are appended only when their boxes are non-empty. The parser for the money box is named readWaiver. It turns trimmed text into an optional Money, with empty text meaning 0. Nothing here knows about a lesson-count or balance threshold for reminders, so the ini row's RemindTimes and RemindCash are never written from the form.

I'll rename readWaiver to readAmount. The waiver limit and the reminders' balance are parsed the same way, and a second near-identical function would drift. The form then calls readAmount for both boxes and warns separately for each. In save I replace the single DibsMax limit check with a loop over DibsMax and RemindCash, so both refuse with Money::outOfLimit(). RemindTimes gets its own bound, 0 to MaxRemindTimes (999), and refuses with a dedicated BadRemindTimes text. The spin box already clamps to that range, so the check mainly guards callers of save that bypass the form. The two new columns go at the end of the sets and values lists, after BakDir. They must come before the conditional password appends so the placeholders still line up with the values.

Edge cases: an empty balance box should store 0, just as the waiver does. A negative or non-numeric amount should come back as no value from readAmount. A lesson count of exactly 0 or exactly 999 must be accepted, while −1 or 1000 is refused with nothing written. The save still runs as one statement, so a refusal leaves the row untouched.

Beyond this file, the header needs the new declaration, the constants and an updated refusal comment. The form needs the spin box and the filtered line edit, loads them in showSettings and fills them into the record on save. The schema upgrade probably needs to add the two columns, and the upgrade test should ignore them when comparing old contents. Tests should pin the round trip of RemindTimes and RemindCash through the form, and the shared amount-box behaviour for both boxes. They should also cover the RemindTimes bounds at save.